Three project test fixtures (the hostile-input tests, the general project tests and the project browser tests) each repeat the same setup and teardown. Each one builds a per-test scratch folder under TMPDIR with a Site.qvproj bundle and a Preferences folder, writes an app.plist, and installs a file-backed application preference handler with the import-copy and import-add-path options turned off. I want that shared scaffolding defined once, so the three fixtures stay in step and new fixtures can reuse it.

Right now ProjectHostileTest holds its own folder, bundle and application members. Its SetUp names the folder from TMPDIR, a "hostile-" prefix and the current test's name, then clears it. It creates bundle/Contents/Resources/Preferences, writes an empty app.plist, builds a TPreferenceHandlerFile, sets GeneralImportCopyFiles and GeneralImportAddPath to false, and assigns it to AppPrefs. TearDown clears AppPrefs and releases the handler. The other two fixtures do almost exactly the same thing, differing only in the prefix ("project", "browser") and in what they add afterwards. I will move this into a shared base fixture in its own header. Its constructor takes the prefix, its SetUp does the common work, and its TearDown undoes it.

A virtual hook or a free helper function would also work. I prefer a base class with SetUp and TearDown because gtest already builds fixtures that way, and it lets folder and bundle become inherited members. The hostile fixture keeps data, the Sources/good.php file and its own project object. Ordering matters here. The base SetUp has to run first, since data and the files inside depend on bundle. In TearDown the project has to be released before the base clears AppPrefs. ProjectTest drops its TearDown completely. Its comment saying a missing Boolean reads as true should probably move into the base. Each test should still get a fresh, distinct folder with the two import preferences false, and the existing tests should keep passing unchanged.